The large-size test for the FreeType renderer only checks a handful of point sizes (49, 60, 72 and 90). A glyph-loss bug at some in-between size above 64 pixels would go unnoticed. Every size from 65 to 120 pixels should be checked, for every family and style.

Today the LargeSizes parameterised test loops over the four styles and a fixed set of point sizes, {49, 60, 72, 90}. For each pair it builds a FreeTypeRenderer, sets the font and checks that every character of rangeCharacters(8) is drawn and none is lost. The comment says it covers sizes "above 64 pixels", but it really only samples four of them. Problems that show up at particular sizes, probably from rounding or from how glyphs are laid out, could sit between those samples.

The simplest fix is to turn the fixed list into a full integer range, 49 to 90 points inclusive, which the task gives as 65 to 120 pixels. The inner body stays as it is, including SCOPED_TRACE with style and points, so a failure still names the exact size. The comment on the test should be reworded to state the full range. This multiplies the number of renderer setups for each family, so the test's run time should be kept an eye on.